When plain text copied to the clipboard holds HTML markup, such as a page's source with headings and links, the text scan hands back links still in their raw form. Character references stay encoded, so "&amp;" shows up in addresses, descriptions and categories, and tags like "<b>" are left inside descriptions. The HTML flavour already cleans these up. A link found in plain text should be read the same way. The words after a bare address with no markup should still be kept exactly as written, because there "&amp;" may be what the user meant.

Right now every cleanup choice depends on the flavour. headingText resolves character references only when m_flavour is Flavour::kHtml, and otherwise only folds white space. linkForm keeps the quoted href value as a verbatim string in the text flavour. In next(), a local `html` flag picks between two ways of handling text. In the HTML flavour it strips tags, decodes references and folds white space. Otherwise it only folds white space. The site information after "</a>" only has its trailing blanks trimmed. So the text flavour handles an "<a href=...>" with HTML syntax but reads its contents as if they were prose, and that is the inconsistency users run into.

What a piece of text is depends on where it sits, not on the clipboard format it came from. Anything pulled out of an href tag, the text between ">" and "</a>", and a heading in "<h3>" are all markup by definition. So I plan to drop the flavour test in headingText and linkForm and always decode and fold. In next(), I will key the lambda and the siteInfo handling on whether a link was found, `linkPos != npos`, and not on the flavour. I could instead sniff the text flavour for "markup-looking" content as a whole. But linkPos already tells me exactly which path I am on, so a second heuristic would only add a way to get it wrong. The bare-address path keeps linkPos at npos, so its description still only has its white space folded and is otherwise taken as it is.

There are edge cases to watch. In the text flavour, a location is now folded and decoded before the empty and ':' checks. A reference that decodes to a colon could therefore let an address through that was passed over before. That is probably correct for markup, but I want to keep it in mind. Headings in the text flavour now decode too, and that matches what the header comment already documents for the HTML flavour. I also need a look at whether anything else relies on the text flavour returning raw addresses.

The header comment needs updating. It should say that the pieces of a link are read as HTML in either flavour and that the plain-form description is taken as it is. The line about folding white space should move into the shared rules. I would also swap the in-page example for one that contains a colon. For tests, one text-flavour case should hold an "<h3>" with "&amp;" and a link whose href and description carry references and a "<b>" tag, and it should expect everything decoded and the tag gone. A second case should give a bare address followed by "R&amp;D" and expect it left unchanged.